The import job leaves the journal without a trace until it ends. If it is killed or crashes partway, the next open cannot say which keys were sent to the controller but never reached the file. Every other job that writes to the controller records an intent before its request. Import should do the same, per batch of keys, so a cut-short import points to a bounded set of keys to check.

Today TImportJob checks only that the file is writable in the prepare step, then sends keys one after another and flushes accepted ones to the file in timed batches. Its summary journal line is written in End(), as a summary of Added and Updated, besides the lines JournalUpdates records per description changed. A crash before End() leaves nothing behind. The other jobs (edit, enrol, setting change, reconcile) now hold a journaled::Change from before their request to their outcome, and import should follow them. One intent per key would flood the journal, and one for the whole import names too much. So I group keys under an intent of at most kBatchKeys. Before the first key of a batch, if no intent is open, I begin one whose key field is that key and whose count is min(remaining, kBatchKeys). If Begin fails, the job stops without sending. Once a batch has kBatchKeys keys stored, I flush to the file and only then end the intent, with the real count and OK.

The prepare step takes a lock held in lock_ for the job's whole run instead of only checking writability. That way another writer cannot slip in between batches, and an open elsewhere cannot mistake a live batch for an interrupted one. Begin locks the same path again, so I need to check that LockDbForWrite allows this from the same process. The last, partial batch needs its outcome too, which probably means folding End()'s summary into that batch's outcome, so the summary still appears once. Tests should pin down: an intent written before the first request of each batch, the outcome written only after the flush, a failed intent stopping the job with nothing sent, and a short final batch still getting an outcome.